Print Cards on the opening page always prints straight away, with no way to say what to print. It should first ask whether to print the whole deck or only some cards, such as the user's own cards, so printing fits what the user wants.

Today a click on LabelPrintCards opens the QPrintPreviewDialog at once. With "only remembered" on and no card marked, it instead shows "nothing to print", and the onlyRememberedWithNoneMarkedSaysSo data rows check this next to the "nothing to show" row for LabelShowCards. Once Print Cards first asks which cards to print, the click opens a choice dialog, not the preview or that message. So the LabelPrintCards data row no longer holds and has to go. Whether "nothing to print" still appears after a choice still needs a look and probably wants its own test. The LabelShowCards row stays as it is.

I won't add a second click to each print test. A shared helper, printWholeDeck, clicks LabelPrintCards, finds the dialog named PrintChoiceDialog and presses its ButtonPrint. It fails if the dialog is missing. printCardsOpensThePrintPreview uses it, so it still checks that a real preview opens and closes, and the print-fault test uses it too.